The header that declares the texts for the missing or unreadable Dxcc.dta warning and the save confirmation is formatted differently from the rest of the code. Its struct members use two-space indentation, and its trailing comments use padded alignment and a double-spaced namespace closer. It should follow the project's usual layout so that formatting stays uniform and later diffs stay clean.

Right now the header indents the members of DxccMissingFileTexts by two spaces. It aligns their trailing comments with extra padding and puts two spaces before the comment on the closing brace of namespace trafi. The neighbouring code being reworked alongside it (the task dialog helpers, the relay and tool forms) indents by four spaces. Those files also use a single space before a closing-namespace comment, so this header is out of step. That is probably because it was never passed through the project's formatter.

I'll only touch whitespace. The members become four-space indented, the trailing comments are realigned to the narrowest column that fits, and the namespace closer gets one space. I won't reorder, rename or change the type of any field. dxccMissingFileTexts, dxccSaveQuestion and dxccSaveQuestionTitle keep their signatures, and the captions in the comments stay verbatim. No caller has to change. There's nothing to test beyond a clean build. A formatter check over the file would guard against drift.